Skin text drawing still takes Windows DrawText bit flags such as DT_SINGLELINE, DT_NOPREFIX and DT_END_ELLIPSIS, even though the drawing itself is done by Qt. Callers should describe alignment, wrapping, mnemonics and eliding in Qt's own terms. The frame painter's caption title must keep the same look: a single line with an ellipsis at the end, aligned right in right-to-left mode, and '&' shown as a literal character.

PaintCaptionText currently passes DT_SINGLELINE | DT_NOPREFIX | DT_END_ELLIPSIS to SkinDrawText, and adds DT_RIGHT when look.RightToLeft is set. SkinDrawText is moving to a structured format made of a Qt::Alignment, Qt text flags and a separate set of options for behaviour Qt flags can't express, such as eliding. This call has to follow. In the new scheme, mnemonics are opt-in through Qt::TextShowMnemonic, so DT_NOPREFIX has no equivalent. I just leave the mnemonic flag out, which keeps '&' literal, as the existing comment says a title needs. The alignment becomes Qt::AlignRight or Qt::AlignLeft, the flags become Qt::TextSingleLine, and the options carry ElideEnd.

The old vertical alignment was top by default. QtTextFlags still picks top when the alignment has no vertical bit, so leaving the vertical part unset keeps the same behaviour. Every other DT_ caller has to be converted the same way, including DrawPanelText, DrawImageText, DrawCaptionText and the SkinDrawText tests. A test should confirm that an '&' in a title is drawn as a character and that long titles are still elided.